The plug-in tests leave two paths unchecked. Nothing confirms that moving a joystick with smoothing turned off writes the blend weights straight away. Nothing drives a bare plug-in through the default multi-frame processing entry point either. Both are easy to break without any test noticing. The suite should pin down what these paths do today.

The joystick blend test checks weights at the centre and corners and that each stays within 0 to 1. It probably goes through the smoothed setter, so the branch where the caller passes false for smoothing is never asserted. I will add a test on CProbe that calls setJoystickX(0.0f, false) and expects m_Mix[0] to be 0.25 at once. It then calls setJoystickY(-1.0f, false) and checks two things. First, m_JoystickY.m_fJoystickValue holds exactly -1. Second, m_Mix[5] equals 0.5 * (v + 1), where v = (x + y) / 2 = -0.5. Exact equality is right for the stored value. For the mix entries I use a 1e-6 tolerance because they come out of arithmetic.

The control-value test already builds a bare CPlugIn with no bound variables. That makes it a cheap place to check that processFrames returns true for one input channel, one output channel and one frame. The comment there says this path goes frame by frame through processFrame. The input and output pointers point at different elements of one small buffer. Nothing else in this file has to change, since this is coverage only.